The manager's command line carries a batch of hidden --screenshot options that exist only to produce the documentation's pictures. Today zendra-manager quietly accepts them, so the shipping program carries code paths users never need. The screenshots should be produced by a separate program, zendra-screenshots, built on the same window. That program must accept the manager's usual options (--simulate and the simulated module's settings) plus its own, and its errors and usage text must name it, not zendra-manager. Afterwards zendra-manager should reject --screenshot like any unknown option.

ManagerCommandLine::Parse builds a CLI::App named "zendra-manager". It adds --simulate, the update-server option and the DesktopSimulator's options. It then registers thirteen screenshot options in the empty group "", which keeps them out of the help: --screenshot, --screenshot-after-connect, --screenshot-tab and the rest. Every error message is prefixed with the literal "zendra-manager: ". That covers the parse error, the unusable update server, "needs --simulate", the --count refusal and the simulator's own refusal. So the manager owns options that only the documentation uses, and nothing else can reuse its parsing under another name.

I want the screenshot tool to be a separate program that reads the same command line. Copying the parsing into that program would duplicate the update-server check, the simulator options and the refusal rules, and the copies would drift. Instead I keep one Parse that takes a program name and an optional std::function<void(CLI::App&)>. The caller uses that callback to add its own options before parsing. The old two-argument Parse just forwards "zendra-manager" and an empty function, so existing callers keep their behaviour. I only invoke the callback when it is set.

The program name is used in two places: it becomes the CLI::App's name, so the usage line reads "Usage: zendra-screenshots", and it replaces each "zendra-manager: " prefix. The --count message keeps naming zendra-modsim and zendra-cli, because those are the programs that do simulate several modules. Only its leading name changes. With the screenshot options gone, the screenshot fields on ManagerCommandLine have no reason to exist, and the header declaring them probably needs trimming. Whatever in ManagerApp read those fields needs to move to the new program. For that, ManagerApp gains a Run that takes a parsed line plus a drive callback handed the MainDialog once its event loop runs. Per its comment, such a run starts from default settings and leaves the remembered settings untouched. ModuleTaskRunner::WaitIdle, whose comment cites tests and a window that must wait for its task, is being removed alongside this. I should check that nothing else still calls it.

Edge cases: options added by the callback go through the same app.parse, so a missing required option or a bad value lands in the CLI::ParseError branch. That branch produces "<program>: ..." followed by the help. The later checks still run after a successful parse. That means "--product MB11" without --simulate still gets refused under the other program's name, even if its own required option is present. Because the screenshot options were in a hidden group, removing them changes nothing in the manager's help. The existing test asserting that the help has no "--screenshot" still holds.

The tests should pin several things. zendra-manager now refuses "--simulate --screenshot window.png", with "--screenshot" in the message. The default-run test no longer looks at screenshotFile. A new test parses as "zendra-screenshots" with a callback adding a required --screenshot. It checks that "--simulate --screenshot w.png" runs with the value stored and simulate set. It checks that "--product MB11 --screenshot w.png" errors with "zendra-screenshots: --product needs --simulate" and "Usage: zendra-screenshots". It checks that plain "--simulate" errors with "--screenshot is required". That last case proves the extra options really take part in the parse.

The test file now needs CLI/CLI.hpp and string. The header will need functional, and probably a forward declaration or include for CLI::App.